A weight table that is 0 everywhere, with +0 and -0 entries mixed, should give exactly +0 at every target. That should hold with NaN positions, with targets on spot points at Smoothness 0, and with any intensity. It should also cost nothing: today such tables, and near-zero weights over nonnegative tables, can fall through to the slower second blend. The header should state this result for all-zero tables.

Today `InterpolationPlan` records only `certified` and `mixed_signs`. Its weight scan in `plan_interpolation` stops at the first weight too large to certify, so the sign flags can miss later entries. `settle_lane` accepts a one-pass weight only when `host_weight` gives the same bits at both ends of the bound. A weight of 0 has a lower end below zero, so it fails and is blended again. Yet over a table without negative weights the straightforward result is never below +0. So I add `nonnegative` and clamp the lower end to +0 when it is not positive. I also add `zero_table`, set when there are spot points, no weight is negative or positive, and none is huge. For it, `interpolate_planned` writes +0 directly. `blend_tables` fills +0 for such tables and passes only the live ones on.

The header needs the argument for why +0 is right. Every product is a zero or NaN, every mended weight likewise, and a sum from +0 of zeros is +0. I'd rather do this than special-case the certificate alone, because odd input never reaches the certified path. A test should mix -0 into a zero table and vary intensity (NaN too) and smoothness. It should add a target on a spot point and one with a NaN coordinate, and check that the zero table gives +0 bits alone and among other tables, with nothing blended again.